Each test suite keeps its own copy of the library's error messages. This test builds a private table by expanding qvxml_errors.def, and others hard-code literal texts. Expected message texts should come from one shared place that all suites use, so the copies cannot drift apart.

Today this test defines kMessages by including qvxml_errors.def with a QV_ERROR macro that keeps only the message column. It then checks that each row of qv_error_number2str has its own code and that message. It also checks that qv_error_i2s fills a '#'-prefilled buffer with the same text and returns that buffer. Other suites, such as the accessor, fault-record and end-to-end tests, hard-code strings like "Socket connect failure". So there are several copies of the same texts, and each must be edited by hand when a message changes.

I'll have this test use the shared row table that the other suites now include from error_codes.h, qvtest::kErrorRows, and read each message as kErrorRows[code].message. I don't want to keep the local .def expansion, because that would leave a second table beside the shared one. To catch a shared table that falls out of step with the library's code list, I'll add a static_assert that std::size(kErrorRows) equals QVXML_ERROR_CODE_COUNT. The loop and its checks stay the same: the code field, the message of each row, and the buffer that qv_error_i2s fills and returns.